Opening and saving the library store is fragile today. Any file at the library path is opened read-write and may be changed before we know whether it is really a library of a version we understand. A library on a read-only disk or in an unwritable folder cannot be opened at all. Ids that another program wrote in lower case or with braces make later saves add duplicate rows instead of updating the existing ones. Save errors come back only as bare text. Foreign, newer or corrupt files should be refused untouched. Read-only libraries should still open and be readable. Save failures should be reported in a form the caller can act on.

Right now `StoreFile::open` calls `m_db.open(path, error)` and then straight away sets WAL, synchronous=FULL and foreign_keys pragmas. Switching the journal mode already writes to the file, so a foreign database or a newer library gets changed before `checkSchema` can refuse it. I want open to first decide whether the file is ours and of a version we read, and only then change anything. The check needs to count the tables in the file. A path that is a directory should be rejected with a clear message. When the read-write open or the table count fails because writing is refused, I fall back to a read-only open. I expose `isReadOnly()` so the store can stop attempting saves on such a file.

For ids, `readId` is currently a free function that parses whatever spelling is in the file. Saves write `idText`, which is upper case without braces, so a row stored as a braced lower-case id never matches and gets duplicated. I'm making `readId` a member that sets `m_misspelledIds` whenever the text isn't 36 upper-hex-or-dash characters. After loading, `respellIds` rewrites the ids in place inside a single IMMEDIATE transaction. Where two spellings name the same id, it keeps the `min(rowid)` row, which should be the one loading picked. Folder and parent references and blob item ids need the same respelling. This has to be skipped when the file is read-only.

Writes should report a `StoreFailure` rather than a string, so the caller can tell a busy lock, a full disk or a read-only medium apart and retry where that makes sense. Since each helper (`writeItem`, `writeFolder`, `writeTag`, `removeRows`, `fail`) only ever records the failure of the write under way, I'll keep it in `m_failure` instead of passing an out parameter through every call. `SqliteDatabase::open` needs a mode, and its busy timeout has to come down, because saves run on the interface thread and a refused save gets tried again anyway.

Tests should check several things. Foreign, newer and corrupt files must be refused with their bytes unchanged. A read-only library must still load. Lower-case and braced ids must be rewritten, so that a save afterwards updates rows rather than adding new ones.